The command-line downloader and the tests get the API key through a static call that spins a private nested event loop. The HTTP fetcher works the same way. Nested loops can re-enter callers and hide ordering bugs. The program should instead read the key, or fail with the usual message, from its one main event loop. Once nothing uses the blocking helper, it should go away.

Right now ApiKeyStore::readBlocking returns the environment key at once if it is set. With no QCoreApplication it reads the settings file directly. Otherwise it builds a temporary store and runs a QEventLoop, excluding user input, until readDone fires. The command-line main calls it before starting the run, and the tests call it too. That loop is reentrant. Once the downloader is driven by signals and app.exec(), a second nested loop only hides the order in which things happen. The HTTP fetcher is also moving to an asynchronous transfer with a finished signal.

So main creates an ApiKeyStore, listens for readDone, and either starts the run or exits with the existing "needs an API key" failure. Sources that need no key start the run directly. The tests get a small helper built on QSignalSpy waiting for readDone. With no callers left, I delete readBlocking, its declaration and comment in the header, and the QEventLoop include. Tests should still confirm that the environment variable wins, and that with no secret store the key comes back from the private file quickly.